The relay benchmark reports throughput, latency, CPU per MB, idle calls and peak RSS for ptybridge against socat, but says nothing about why one relay is faster or cheaper than the other. When ptybridge trails socat in a throughput cell, I can't tell whether it makes more read and write calls, moves smaller chunks, sleeps more often, gets preempted, or spends its time in user or kernel mode. I want each throughput case to show what the kernel counted for each relay's processes during that case, so differences can be explained and not only observed.

Today `cpu_seconds` parses /proc/PID/stat. It takes fields 14 and 15 (utime and stime), adds them and returns one value in seconds, so the user/system split is lost. `status_kib` scans /proc/PID/status for a line starting with a key and returns the number, or -1. `relay_cpu` sums `cpu_seconds` over `c.relays`. There is nothing that reads /proc/PID/io, and nothing that reports context switches.

The bench needs a per-case snapshot of each relay's kernel counters, taken before and after the case: syscr, syscw, rchar and wchar from /proc/PID/io, voluntary and nonvoluntary context switches from status, and user and system time separately. I'll change `cpu_seconds` to return a two-element array with user and system time, each already divided by `sysconf(_SC_CLK_TCK)`. The old single total becomes the sum of the two, which `relay_cpu` now computes itself. Its result should stay the same. I won't add a second stat parser next to the first. For the other counters, `status_kib` already has the "Key: number" scan. I'll generalise it into `proc_value(pid, file, key)` and keep `status_kib` as a thin wrapper so existing callers don't change. I'll read io and status through it rather than write another line parser. `relay_counters` then builds one `relay_counts` per relay pid and sums them with `add(one, 1)`. The main program subtracts the snapshot taken before the case with `add(before, -1)`, and only for the two relays.

Edge cases. A missing key, or a /proc/PID/io we can't read, gives -1 from `proc_value`, and that -1 goes into the sum. It appears in both snapshots, so it probably cancels in the difference, but that only holds if the pid stays alive and readable throughout. A stat line with no ')' still returns zeros. Comm names with spaces stay safe because parsing starts after the last ')'. Calling sysconf once per call, not per field, is fine.

Tests. Check that `relay_cpu` gives the same total as before. Check that `proc_value` returns the number for a present key and -1 for an absent one. Check that the user and system parts of `cpu_seconds` land in the right slots. For a relay that has copied a known number of bytes, the rchar and wchar deltas should be at least that size. The `print_breakdown` output the main program calls still needs a look, to confirm it labels these fields correctly.